The simulator's config file accepts a section or a key given twice without complaint. The first one wins, and the later one is silently ignored, so a user who edits the second copy sees no effect and gets no hint why. Such repeats should be reported with the file and line of the repeat and of the first occurrence, and the affected section should be refused, as a bad value is.

A Source that is a pipe or a device such as /dev/urandom should also be refused, since it cannot be replayed.

Today parseSimConfig walks ini.sections() and ini.keys(section), and both fold duplicates case-insensitively. A repeated "[deck]" or a second "speed=" therefore disappears before I ever see it. I need the parser's view of the raw lines, so I'm asking IniFile for a repeats() list: each entry carries the line of the repeat, the line of the first occurrence, the section, and the key. The key is empty when the whole section repeats. Keys under a repeated section are not reported separately, because nobody reads them.

In parseSimConfig I turn each repeat into one error. It reads like "source:line [section]: key is given again (first given at line N)", or "the section is given again" when the key is empty, and it falls back to "line N" when source is empty. Then, while looping over sections, I skip any section that has a repeat, matching names case-insensitively. This follows how bad numbers already refuse a section instead of just warning. The test should check two cases: "Speed" followed by "speed" at line 5, and "[Deck]" followed by "[deck]". In each, only [Good] should load, with exactly that one error text.

In unusableSource, stat alone lets FIFOs and character devices through, which have no size and no start to loop back to. I'm adding a !S_ISREG check after the folder check and before the empty-size check, worded "is not a regular file (a pipe or a device)". The test should make a fifo with mkfifo and also point a section at /dev/urandom.